In continuous measurement, a tick that arrives while the meter is still answering the previous one is dropped. With a period shorter than the meter's answer time, readings come out irregularly and slower than the meter allows. Work that needs a meter also runs even when none is attached. After a session ends, a window that stays open still shows the old meter's condition. Readings should follow the meter's own pace, and the UI should show that no meter is present.

Today Tick calls TakeTick only when FBusy is false, so any tick during a busy answer is thrown away. The next reading then waits for the following tick after the answer, not for the answer itself. I want a busy tick to set FTickPending so the tick is taken once the current work finishes. That is a single flag, not a queue, so at most one tick waits and ticks cannot pile up. The completion path probably needs to check FTickPending and call TakeTick. That part is elsewhere, and I have to wire it up and clear the flag on StopContinuous. Tick also returns early when FContinuous is false, so a stale timer event after a stop does nothing.

In Submit, the worker lambda now captures needsMeter and skips the work if a meter is required but FOwner->Meter() is null. The condition is still computed either way. In End, when not busy, I release the owner and then reset FCondition and emit MeterReplaced and ConditionChanged so an open window shows no meter. Tests should cover: several ticks during one answer give exactly one follow-up reading, no reading after a stop, and the condition signals after End.